Across the overview screens, the language of a UI string is picked by comparing a raw byte to 1 and then choosing between two literals. Every function does this in its own way: `language == 1`, a local `zh` or `chinese` flag, `U(...)`, `QString::fromUtf8`, or `QStringLiteral`. This is easy to get wrong, and the parameter type carries no meaning. The language should be a named type, and each bilingual string should be written once as an English/Chinese pair and chosen the same way everywhere. The visible text of headers, cells, banners and the tray must not change.

In the overview table file, `OverviewCellText`, `OverviewHeaderText` and `OverviewHeaderAccessibleText` each take a `uint8_t language` and pick text with `language == 1`. The headers are held in `HeaderTexts`, which has four loose `const char*` fields: english, chinese, englishLong and chineseLong. The pairing between a short and a long text, and between the two languages, rests only on the order of the fields. The lost-state cell builds its text with a ternary that mixes `U(...)` and `QStringLiteral`. The same pattern repeats in the trend chart, the site summary, the unit watch, the desktop signals and the banner, and those files spell the Chinese conversion either with `QStringLiteral` or with `QString::fromUtf8`.

The underlying problem is that there is no shared idea of a bilingual string and no type for the language. A bare `uint8_t` lets any number through, and the magic 1 is repeated at every call site. I plan to use a `TLanguage` enum from the state headers, and a text pair type with a `PickText(pair, language)` helper that does the selection and the UTF-8 conversion in one place. With that in place, `HeaderTexts` shrinks to two pairs, `Short` and `Long`, and the table entries become `{{"Unit", "设备"}, {"Unit name", "设备名称"}}`. Each English string then sits next to its Chinese translation.

I considered keeping the four fields and only switching to `PickText` inside the accessor functions. That would still leave two parallel columns of strings that nothing ties together. I also considered Qt's `tr()` with translation files. That is a much larger change, and it would move the Chinese text out of the source, where it currently lives inline. Grouping the strings as pairs removes the duplication with the least disruption.

Edge cases. The lost-state text puts the time in different places: "Lost since %1" has it at the end and "%1 起通讯中断" has it at the start. Calling `.arg(time)` after `PickText` covers both, because each string keeps its own placeholder. The site summary used to hard-code "1 unit on battery" without a placeholder. To run every phrase through one `.arg(n)`, the singular forms need `%1` too, and the output text stays the same. The header functions still return an empty string for out-of-range columns before they index `kHeaders`. `PickText` must convert with UTF-8, not Latin-1, since the Chinese literals are UTF-8. Before this change the old code chose English for any value other than 1, so the enum's default and English branch need to match that.

Other places have to change with it. The overview header now includes the language header and declares the new signatures. Every caller that passed `0` or `1` needs an enumerator instead; the trend chart constructor, for example, now calls `applyLanguage(TLanguage::English)`. I still need to check the remaining callers of `UnitStateText` and other functions that probably take `uint8_t`, and bring them in line as well.

Tests should cover the following: each column's short and long header in both languages, the empty result for column -1 and for `kOverviewColumnCount`, the lost-since cell in both languages with the time in the right spot, and the site summary strings for one unit and for several units in English and Chinese, so that the new `%1` in the singular phrases produces the same "1 unit …" text as before.